The content check includes the Frage task header only to read the size of an answer button, so checking world content depends on the task and widget code. The button size should live with the other content rules, so the check stays independent and both sides use one value.

Right now Frage declares ANSWER_WIDTH as 390 and ANSWER_HEIGHT as 30 itself. The comment above them says the world check measures answers against them. That check, in check_multi, includes tasks/frage.hpp only to pass those two numbers to FlatButton::label_fits. This is the wrong direction: the checker pulls in a whole task class just for two constants. I'm moving the numbers into content_rules.hpp next to MAX_ANSWERS and the card counts, as ANSWER_BUTTON_WIDTH and ANSWER_BUTTON_HEIGHT. The checker can then drop its include of frage.hpp.

I keep Frage's ANSWER_WIDTH and ANSWER_HEIGHT as aliases of the new rules, not deleting them, so code inside the task that uses the names probably needs no edits. Frage now includes content_rules.hpp for this. The values stay 390 and 30, so behaviour should not change. A test should confirm that Frage::ANSWER_WIDTH equals the rule value. It should also confirm that an answer too long for a 390 × 30 button at FONT_SIZE still gets the "Antworten" warning.